The tail of the records test checks three unrelated facts with three separate assertions: the vs-CPU win count, the Tovi level, and that no stray ini file gets created. The other tests are being tightened to fewer, combined checks. This one should follow the same style, so the suite stays compact, while every fact it pins down stays the same.

Today the end of the test has three checks. It expects records.vsCpuRecords[1].youWon to be 501 and records.levelOfTovi to be 7, and it uses EXPECT_FALSE to confirm that dir.path() + "/none.ini" does not exist. Elsewhere the suite already folds related expectations into one EXPECT_EQ on a std::pair. I will do the same here with a std::tuple, because there are three values. A std::tuple compared against std::tuple(501, 7, false) keeps a single readable failure message that prints all three actual values together, which helps more than three separate lines.

One detail: CTAD on the left gives the tuple the exact member types, while the right gives tuple<int,int,bool>. Tuple comparison is heterogeneous, so it should still compile, but I will check whether youWon and levelOfTovi are narrower integer types. Nothing else changes. The ten solo-row checks stay as they are.